The card painter tests still put each card's on-screen horizontal position on the card record itself. They write `Carte[n].X` when building a hand and read it back to work out where the painter should have drawn each card. A card's horizontal place in a hand is really a drawing matter: the seat's corner plus the card's slot, plus whatever shift an animation has left. It should not be game state. The tests need to stop setting or reading a position on the card. They should follow the painter's own notion of where a card sits. The game table now also takes a source of chance at construction, and the test fixture must supply it.

Right now the `Banco` fixture builds a hand by setting each card's number and `Stato` in `Mani[posto][p]`. It also writes `Carte[n].X` as the seat's `PosizioneCarte[posto].X` plus `(p - 1) * PassoCarte`. The expected image is built the same way, taking `dx` from `c.X - PosizioneCarte[posto].X`. The `mano` test overrides those X values from its data row to simulate cards moved out of line. The `cartaDallaCella` test likewise sets X to the seat corner for a lone card.

Horizontal placement is moving into the painter. I'll compute the expected offset from `pittore.XCarta(posto, p)` rather than from the card. The data-driven override should set the painter's per-slot shift, `Scarto[posto][p]`. A data row gives an absolute offset from the corner, so the shift is `x[p - 1] - (p - 1) * PassoCarte`: the distance from the normal slot. With no override the shift is presumably zero, and `XCarta` then yields corner plus slot step, which is what the old hand-written X encoded. That means the plain `Mano` helper and `cartaDallaCella` can just drop their X assignments. I could keep X on the card and let the painter read it. But then every test and every piece of game logic would keep tracking a pixel coordinate, and the drag tests already compare against `XCarta`, so one source is cleaner.

`Tavolo` now takes a `Sorte` alongside the view. The fixture needs a `Sorte` member declared before `t`, so that it is constructed first, and an include of its header. Other test files get the same treatment. One edge to watch is `Scarto` indexing: slots run 1..5 in these loops, so the array must be sized to allow index 5 and seat indices up to 4. I still need to check that in the painter's declaration. Also, the `mano` loop only assigns while `x` is non-empty, so rows without offsets rely on the default-zero shift.

The tests should pin down three things. A hand drawn with no shifts lands at the corner plus `(p - 1) * PassoCarte`. Per-row shifts move each card to exactly the data-given offset. Outside the mask, the felt stays untouched up to `LarghezzaMano`. All of this is measured against `XCarta`, so the painter's placement and the expected image can't drift apart.